When the interface language is switched to Russian or Ukrainian, Qt's own texts stay in English. These are the file and colour dialogs and the message-box buttons. The program's own texts that are already showing also keep the old language until something happens to refresh them: the idle status message, the frame-number and seconds labels on the thumbnails, the status panels and the inspector. A language switch should change everything the user can see at once. Qt's texts should follow where a translation is available and stay English otherwise.

Today `Tmain::LoadInterfaceTexts` re-reads the language file and relabels menu commands and a few windows, such as the resize window's title. Nothing touches Qt's built-in strings. Texts already placed on screen from `Message(...)` or from the frame labels are only recomputed the next time their own code paths run. So after a switch the status bar, the thumbnail cells and the inspector keep showing stale words.

For Qt's strings I'll keep one `QTranslator` for `qtbase_` plus the locale, loaded from `QLibraryInfo::TranslationsPath`. I'll hold it in a static `QPointer` so each switch removes and deletes the previous one before installing a new one. Only RUS and UA map to a locale ("ru", "uk"), compared case-insensitively. Any other code, including English, just leaves Qt untranslated. If the load fails I delete the translator and keep English rather than install an empty one.

For the program's own texts I'd rather not rebuild the window. I'll add a small `ShownTextsFollowLanguage` that reapplies what is visible:
- the idle message, unless `IsLoading`, so a load in progress keeps its message;
- `SelectFrame` on the current index with false, which probably redraws the cell labels without moving the strip;
- `UpdateStatusBar`, but only if panel 3 already has text, so panels never filled stay blank as after start-up;
- `UpdateInspector`.

It should run only once `started_` is set, because `LoadInterfaceTexts` is probably also called during construction, before a document exists.

Tests should pin down two things. First, after switching languages with a document open, the status panel and the cell labels show the new words. Second, a window that never filled panel 3 still has it empty. Whether the Qt translation loads depends on the installation, so a test can at most check that switching back to EN removes it.